When several files are joined, nothing on the command line can say which part of each file to take: every option applies to the whole run, and an input is only a name. Users want to mark a start time and a length for each input separately, written in braces after the file's name, as in { a.avi -ss 5 -endpos 20 }, with times such as 75, 1:15 or 00:01:15.5. A bare name, or a name alone in braces, must keep meaning the whole file. Mistakes in the braces or in the times must be refused with a clear message.

Today parseCommandLine collects the inputs as a plain std::vector<std::string>, and the tests compare options.inputs directly against lists of names. The rule stated for the parser is that options may stand before, between or after the inputs and all of them belong to the whole run. One existing test relies on this: -srate comes before a.avi, -vf sits between two files, and -channels comes after the last one, and all of them still apply to the run. So there is currently no way to attach a start or a length to one file.

I could have made an option apply to the file it follows, the way some players do, but that would change what the existing lines mean and break the ordering rule that test pins down. Braces keep that rule. Outside braces everything still belongs to the run, and inside braces the file name comes first and only that input's own options follow. Each input becomes an InputOptions with a path plus optional start and length in seconds. I add inputPaths so that callers and tests that only need the names can still get a vector of strings. The tests that compared options.inputs now compare inputPaths(options) instead, and they should pass unchanged. That includes the "--" case, where names such as -name.avi, -o and -- are plain files.

For the new cases I add a small helper, inputsRead. It parses a line and writes each input as its path, followed by [start+length] when either time is set. That makes each expectation one readable string. The data rows pin down four things. Braced and bare names can be mixed. Each input keeps its own times, and the order of -ss and -endpos inside braces does not matter. "00:01:02.5" comes out as 62.5, "1:30" as 90 and ".5" as 0.5. After "--", braces are file names too, so "-- { a.avi }" gives three inputs named {, a.avi and }.

The refusals cover the brace structure: a { never closed, a } with no {, braces inside braces, empty braces, two files in one pair, and an option placed before the file. They also cover the split between run options and input options. -srate inside braces is refused as belonging to the whole run, and -endpos outside braces is refused with a hint to put it in braces after its file. For times, 1:60 and -5 must both be refused with "The time ... of -ss is not valid." The negative case matters in particular, because -5 looks like an option name.

Other places need changes as well. The parser file gets per-option setters and a parsePosition function, which the header declares. The header comment on parseCommandLine has to say that -ss and -endpos are the exception. The encoder cannot read part of an input yet, so the check-only tests expect "Per-input -ss and -endpos are not supported yet." rather than having the trim silently ignored. Those tests expand a word written as {name} into a clip path, so the expansion must skip a lone { or } with a size check. An end-to-end test joins two clips once by their bare names and once with each name alone in braces, and expects the same packet counts and duration both times.

Anything else that reads options.inputs as strings probably still needs a look and should move to inputPaths.